Every place that opens a regular file through FileTree gets back a bare descriptor number. Each caller then has to close it by hand when wrapping it in a QFile fails, and the image reader repeats that bookkeeping. Ownership of the open file should move into the QFile or be released on its own. The error messages users see for unreadable or non-regular image files must stay exactly as they are.

Right now readFile calls FileTree::openRegularFile, gets an int, and passes it to QFile::open with AutoCloseHandle. If the descriptor is negative, or QFile refuses it, the code reads errno and calls ::close itself when the descriptor was valid. The same pattern appears in readRegularFile and in the database copying code. That is why this file needs unistd.h at all. FileTree now returns an owning FileDescriptor, and moving it into the QFile covers both failure cases in one call. So readFile only has to test that one result and keep its errno-based message: EINVAL or ELOOP gives "not a regular file", and anything else gives strerror. The manual close and the unistd include can go. FileTree's LastLink values are also renamed to Refused and Followed, so read and readChosen must use the new names.

The point I have to check is errno. The message depends on errno still holding the open or fstat failure once moveInto returns false. If moveInto closes the descriptor on a failed QFile::open, that close must not overwrite errno. I need to look at FileDescriptor to confirm this. Tests should pin down four cases. A symbolic link passed to read yields "not a regular file". readChosen follows a link to a real image. A FIFO is refused without blocking. A missing file reports the system's own reason.